The rule for which grid angles a rotated search scans lies within half a grid step of the allowed arc. Today that rule is written out separately in the full-level scan and in the refinement stage, so the two can drift apart. It should be defined once, and the config comment should point to that definition.

Two stages spell out the same test today. scan_every_angle builds its angle list with config.angle_range.holds(grid.angle_at(a), grid.step_deg / 2), and refine_rotated drops neighbour angles with the negation of that expression. The half-step tolerance is deliberate: the grid angle nearest to a copy's true angle can lie up to half a step outside the arc, so a strict containment test would miss copies near the arc's ends. The MatchConfig comment on angle_range restates the rule in words as well. That makes three places that all have to change together if the tolerance ever moves.

I will put a small inline helper, searched_angle(grid, a, config), in this header next to scan_params, since both stages already include it for scan setup. Both call sites will use the helper. The angle_range comment will refer to stage_scans.hpp's searched_angle instead of repeating the half-step rule. Behaviour does not change. Existing tests of rotated searches with an angle range should still pass. A test could check that an angle exactly half a step outside the arc is still scanned.